The database upgrade routine now sits in the general database header and source, next to opening and inspecting. That ties the core open code to the backup machinery it needs before an upgrade. The upgrade should live on its own, so that only the callers that upgrade depend on it.

Today Database.h declares upgradeTheDatabase(). Its definition sits in the database source file, which runs upgradeSchema() and passes a hook that calls keepCopyBeforeUpgrade() for files but not for server databases. If the returned version is newer than kSchemaVersion, it fails with "cannot upgrade the database". That definition is the only reason the source file includes store/Backup.h. I want to move the function into its own store/Upgrade.h and its own source file. In the header I leave a one-line pointer where the declaration was, so readers of the open API still find it. I am not adding a forwarding declaration, because that would keep the coupling I am trying to remove.

Everything that calls it then needs the new include. That means openTheDatabase(), which still upgrades when the version is older and OlderSchema::UpgradeFile is set, plus the upgrade command and the tests. The behaviour has to stay the same. A file is copied to backups/ inside the transaction, a server database gets no copy, and the function returns the version it read under the writers' lock. Existing tests should still pin all of that down. The build files need the new source as well, which I still have to check.